Parsing command-line options, including the LPT mode words given with the config option, currently ends the program through a no-return usage routine whenever a word is invalid. Tests can only observe this by trapping the exit. Option and slot state also lives in loose globals that the parser reaches implicitly. I want parsing to report success or "run ends with usage" as an ordinary return value, so the program flow is explicit and tests can assert on it directly.

Right now ParseLptModes calls a no-return InvalidParameters helper, which prints "Invalid Config Option Parameters" and exits. ExamineWord and CheckCombination call PrintUsage directly. The help case even relies on PrintUsage not returning, since it has no break. The LPT mode test wraps ParseOptions in RunCatchingExit and expects -1 for success and 0 for a usage exit. I plan to make ParseSlotPart return 0, ParseModePart return -1, and ParseLptModes report failure. ApplyOption, ExamineWord and CheckCombination will then return 0 through a small helper that prints usage and returns 0, and return 1 otherwise. That way the whole chain passes the result up without unwinding. I prefer this over keeping the exit and catching it, because the exit hides control flow and forces every caller to treat parsing as fatal. The option flags move into a g_Options struct, and the slot tables are passed as a pointer (g_Slots) rather than reached as globals.

In this test file, ParseWords calls ParseOptions(&g_Slots, ...) directly and keeps its return value. Successful cases now expect 1 instead of -1 and still check g_Options.g_OptConfig. Rejected words still expect 0, and the output must begin with the usage message. That output now comes from FakeOutput() instead of g_Fake.output, and core_state.h is included for g_Slots. The other slot tests need the same pointer threading.